The receive-path fuzzer only delivers bytes as ordinary data events on the connection's thread. The link can now also offer incoming bytes first to a caller that is waiting for them; that caller keeps what it may run and hands the rest back. This path is not fuzzed at all. The harness should exercise it too, checking that the count handed back is sane and that every output matches what would happen if all bytes had arrived on the connection's thread.

In the short-event cases (1 to 3) the harness reads a chunk whose length comes from `op & 3` and `op >> 5`, feeds each byte to the reference model through `ref.byte`, and passes the whole chunk in one `COMM_EV_DATA` event. So the lead path, where a waiting caller sees the bytes first, is never reached. The default case sends "nothing" events over a set of kinds, with 7 among the unused ones.

I'll use bit 3 of `op`, which the length formula doesn't read, to decide whether a chunk goes first as a `COMM_EV_LEAD_DATA` event. Its return value is how many bytes the caller took. I check that it lies between 0 and the chunk length, then send whatever is left as a normal data event from that offset. If the caller took everything, no second event goes out. If it took nothing, the whole chunk follows as usual. The reference model still gets every byte exactly as before, so the harness's existing comparison of outputs against the reference now also enforces the rule that a split between caller and connection thread changes nothing. I prefer this to a separate case because it reuses the same chunk sizes and keeps the byte stream identical whichever way it is delivered.

The new kind probably takes the value 7. That would make 7 no longer an "unused kind" in the default case, so I'll swap it for 8 there. That branch must still return 0 for every kind it sends. It's worth confirming the value of the new constant against the header.